The archive unpacker keeps its own private list of archive kinds (zip, 7z, tar.gz, tar.xz), while the runtime component table already says, per component and operating system, how each downloaded archive is read. These are two lists of the same thing that can quietly drift apart: a kind added or renamed in the table would not show up in the unpacker's list. I want the unpacker to speak the table's vocabulary for archive kinds, with no separate list of its own. Unpacking behaviour for every format must stay exactly as it is today.

Right now this file declares `enum class Container { zip, seven_zip, tar_gz, tar_xz }` in its anonymous namespace. `open_archive` switches on it to decide which libarchive readers to enable: the seekable zip reader, the 7zip reader, gzip plus tar and gnutar, or xz plus tar and gnutar. `common_prefix` and `extract_by_zip_rules` take a `Container` and pass it through. The four entry points, `extract_zip`, `extract_tar_xz`, `extract_7z` and `extract_tgz`, each hard-code the value that matches their format.

The problem is duplication, not a bug. The runtime layout header already has `platform::ArchiveKind`, with a `PerOs<ArchiveKind> archive` column on each component row, and its comment describes `zip` and `tar_xz` sharing unpacking rules and `seven_zip` going through a staging folder. These are the same rules this file carries out. Keeping a second enum here means anyone adding a format has to touch two lists and keep them consistent by hand. The project is moving toward having the component table hold every fact about a component; the tool lookup is being driven from the table in the same way. So the unpacker should take its kinds from there too.

I could keep `Container` and add a small function that converts an `ArchiveKind` into it. That would still leave two enums to keep in step, and nothing would be gained. Using `platform::ArchiveKind` directly in `open_archive`, `common_prefix` and `extract_by_zip_rules` removes the translation entirely. It only needs the include of the runtime layout header. The public `extract_*` functions keep their signatures, so callers are not affected. Each one just names the table's kind instead of the private one.

The tar.gz case needs care. The table's member for it is `tar_gz_library`, which probably reflects that `extract_tgz` only pulls out the PDFium library, found by `kPdfiumLibraryName`. The readers it enables stay gzip plus tar and gnutar, so nothing changes in what gets read. I also need to check the full membership of `ArchiveKind`. If it has members beyond these four, the switch in `open_archive` will not cover them, and I have to see how the code after the `tar_xz` case handles an unmatched kind, and whether the build warns on a switch that does not cover every value. The `extract_7z` and `extract_tgz` calls get a little longer and need rewrapping, but that is only formatting.

Nothing else in this file should depend on the old enum: the names, link-check and write helpers never saw it. The installer code that chooses which `extract_*` to call from the row's `archive` column is worth a look, to confirm the two still agree on which kind means which function. Any later dispatch straight on `ArchiveKind` would then line up with these names without a mapping.

For tests I want the behaviour pinned down, since it must not move. A zip archive with a common top folder and a leading "bin/" unpacks with both removed. A tar.xz archive does the same when `strip_bin` is set and keeps "bin/" when it is not. A 7z archive goes through the staging folder and lands in place. A tar.gz archive yields only the library file. A test that passes a file of the wrong format to one of these functions should still fail to read, showing that each kind enables only its own readers.